The video file list on the wizard's second step is a QTreeWidget that keeps its own copy of every row. VideoListBinder has to rebuild or patch those items by hand each time the VideoListModel changes. The column setup (header labels, twip widths, hidden columns) is hard-coded in VideoListStep, apart from the model's column table. The goal is a list that shows the model's rows directly. Its columns, widths and hidden columns should follow the model's column definitions. Selection and focus behaviour must not change: ExtendedSelection, the current row rules, and dropping files onto the list.

Today VideoListBinder takes a QTreeWidget. Refresh clears it and builds one QTreeWidgetItem per VideoRow. FillItem copies each field from kVideoColumns into the item's text, sets a tooltip with the filepath plus the trim times for trimmed rows, and sets the trim icon. OnModelChanged acts only on the After phase and mirrors each kind of change by hand. It inserts items at index - 1, refills changed rows, deletes removed rows from the back so the indexes stay valid, and clears on Reset. Every read of the selection goes through topLevelItem, indexOfTopLevelItem and currentItem. A DrawingGuard on m_drawing stops the widget's own selection signals from writing back into the model while the binder draws.

The root problem is duplication. The widget holds a second copy of the rows, and every change kind needs matching code. VideoListStep also defines its own header labels and a separate kColumnTwips array next to kVideoColumns. I want the view to read the data itself. So I am adding a table model, VideoListTableModel, over VideoListModel and making the list a plain QTreeView. The text, tooltip and icon logic in FillItem probably moves into that model's data(). I could keep the QTreeWidget and just tidy the sync code, but that keeps the two copies. An item model removes the copy and lets any view show the list.

In the binder, the constructor creates the table model with itself as parent and sets it on the view. Column layout moves into the binder, driven by kVideoColumns: columns with zero widthTwips are hidden, the rest get TwipsToPixels widths, Filename stretches and the last section does not. OnModelChanged shrinks to one job. After RowsRemoved it calls ShowCurrentRow, because the view hands focus to a neighbour when rows go, while the model drops its current row. The removed-selection case needs nothing more, since the view drops selected rows just as the model does.

Ordering is the subtle part. The table model must hear about changes before the binder does. Otherwise ShowCurrentRow could ask for an index the view does not have yet. The table model registers its listener in its constructor, which runs in the member initialiser before the binder's AddListener. That order is what makes this work, and I'll say so in a comment. Also, while the table model is in the middle of a begin/end row change, the view fires selection signals. ReadSelection must ignore them, or it would write a half-changed selection into the model. So it checks m_table->IsChanging() as well as m_drawing.

ReadSelection now walks the ranges in selectionModel()->selection() and marks rows in a vector sized to m_model.Count(). Each range is clamped to zero at the top and to the count at the bottom. The result turns into 1-based indexes, and the focus comes from currentIndex(). ShowSelection builds each row's range from m_table->index across column 0 to columnCount() - 1. ShowCurrentRow sets the current index only when CurrentRow() is above zero. The constructor calls ShowSelection instead of Refresh, since there is nothing to fill.

Every caller that takes a QTreeWidget must switch to QTreeView. That includes VideoListActions, whose context-menu position now needs a row rect across the visible columns, and MainWindow's VideoFiles. VideoListStep loses its header and width setup. Tests should read cells through the view's model, not through topLevelItem. They should check that the column texts, hidden columns and tooltip or icon for trimmed rows follow the model. Inserts, edits and removals should show at once. Selection should round-trip both ways. After a removal the view's current index should match the model's, including no current row.